The benchmarks do not measure opening the store once it holds years of messages. Opening also rewrites rows: it fails messages that were still sending and stops counting messages of removed conversations. If those updates scan the whole message table, opening slows down as the store grows, and nothing would show it.

I want opening timed on the 100,000 and 1,000,000 message stores, with the same "flat" check between the two sizes that save, page and list already have. The plain-SQLite listing baseline should run exactly the store's own listing query, so the two sides cannot drift apart. The store-side save benchmark should not count closing the store.

The at-size benchmarks fill stores of 100,000 and 1,000,000 messages once per run. Save, page and list run against both, and main reports each store benchmark's 1,000,000 / 100,000 ratio as "flat". Opening is not among them. Opening now runs two whole-table updates: one sets send_status from 10 to 20, and one sets extra_column1 to 1 on messages whose conversation no longer exists. To keep these from growing with the store, the schema setup gains a partial index on send_status=10, next to the existing unread partial index on extra_column1=0. A benchmark has to prove that opening stays flat, or that work could quietly turn into a full scan.

I'm adding a store benchmark that takes the prefilled folder for the size. In each iteration it builds a CStorage and opens it with the same user the other store benchmarks use. The object goes out of scope inside the timed loop, so closing is part of the measurement, and the comment says so. I register it next to the other at-size benchmarks and add "Open" to the flat-ratio loop. There is no plain counterpart. There is no separate plain open to compare against, and what matters here is how the time grows with store size.

One edge case: opening writes to the shared prefilled store that the other at-size benchmarks reuse. The fill probably leaves nothing in the sending state and no orphaned unread rows. If so, the updates match nothing after the first open and the data stays as it was. That still needs a look at how the fill writes send_status and conversations.

The plain lister carries a hand-copied version of the listing SELECT. That copy can drift from the store's query, and then "store listing / plain <= 1.1" compares two different queries. I'll build it from the store's own listing SQL for categories 1, 2 and 3, assuming that function can be called from the benchmark. That statement has a different column order, so most column indexes in List move: title, draft, category, unread count, push, times, sender fields and block_push. The old copy wrapped the message id in IFNULL(m.id,-1). The store's statement probably returns NULL when a conversation has no message. So I test the column type, use -1 for a missing message, and use the same flag to pick last_time over send_time. The JSON keys and their order stay the same, so the output still matches what the store writes.

The save benchmark for received messages closes the store when a stack CStorage is destroyed at the end of each iteration, inside the timed region. The plain saver's connection is not timed that way. I'll hold the store in a unique_ptr and reset it between PauseTiming and ResumeTiming. The SaveMessage calls now pass the object name as a string literal, not a temporary std::string; that only tidies the calls. I'm also marking the measured plain and store routines (Save, PageThrough, PageThroughStore, List) gnu::noinline. This probably keeps each as a separate frame in profiles, and stops either side from being folded into the benchmark loop, which would bend the ratios.

To check the result, run the new opening benchmark at both sizes in both memory and disk modes and confirm the ratio stays flat. Confirm the plain listing still passes its ratio check against the store listing, since both now run the same query. Compare one plain listing's JSON with the store's for a conversation that has no message, so the -1 id and the last_time fallback are pinned down.